On a shared or cluster file system (GlusterFS, for example), a STORE or EXPUNGE can hit another machine's concurrent rename of the same message file. When our rename fails because the old name is gone, or because the new name is already taken, the retry trusts a directory listing or cache that may still show the stale name. The session can then report wrong flags, mark a live message as gone, or leave the index out of step. The flags a client sees should reflect the message's real current name, with both machines' changes kept.

Today, when RenameMessageFile fails in ChangeFlags, I fall back to FindMessageFlags. That takes the first file of the UID it finds or probes, and on a cluster file system that can be the very name the rename just found gone, because another machine's rename is not visible in this machine's caches yet. ExpungeDeleted has the same problem after a failed removal. On top of that, when the message really is gone, ChangeFlags only calls MarkGone and never tells the index, and when the flags differ it updates message.fFlags without calling NoteFlags.

The fix should depend on why the rename failed. I clear the file failure before RenameMessageFile and read LastFileFailure afterwards. That needs a FILE_FAILURE_MISSING for ENOENT next to the existing FILE_FAILURE_EXISTS. For either of those, the old name is suspect, so I use a lookup that ignores the old flags fGone, gives a shared file system up to about 2.5 s to show another name, and accepts the old name only if it persists. Other failures keep FindMessageFlags. In ExpungeDeleted the name could not be removed, so I always use the moved lookup there. A gone message now also calls NoteRemoved, and a flag change calls NoteFlags, so the index matches what is on disk.

Tests should emulate link-plus-unlink moves, with another machine's link and unlink placed around ours. They should check that one name survives with both flags, and that a move whose source disappears reports missing. They should also check that a listed gone name does not hide the real name, that a name still present is accepted, and that a UID with no name at all returns false.